Test support code has two copies of the logic that turns a waitpid status into a child's outcome (exited, exit code, signal, time-out), in the child-test runner and the CLI test process. They can drift apart. Both should share one definition of how a child ended.

Today Wait in the child-test helper and CliProcess::Wait each check WIFEXITED and WIFSIGNALED themselves. A normal exit counts as "exited" only when the child did not time out. The result structs, ChildResult and CliResult, also each declare the same four fields: exited, exitCode, signal and timedOut. I'll pull those fields into a common base, ChildExit, and give it one method, Record(status), that fills them from the status. Both result types then derive from it and keep their own output fields. A free helper function would also remove the branching, but it would still leave the duplicated fields. The method relies on the caller setting timedOut before the call, so I'll document that order at the declaration.

CliResult now depends on the ChildProcess header. It can reuse kelcache_test::Environment instead of its own copy. A test should pin down three outcomes: a plain exit with code, a signalled child, and a timed-out child, where exited must stay false.